The start-up seam map lists every hook through which a lower layer calls up into a higher one. Its test only checks the `platform::Seam` aliases. The setter-style hooks on shared objects, such as DIZDevicesManager's block data receiver, can drop out of the map or linger there unchecked. The map and the sources must agree on every hook, in both directions.

Right now the seam map test scans the sources for `using X = platform::Seam<` aliases and reports any that are missing from the map. The other kind of hook is a plain member that a higher layer fills through a setter, for example DIZDevicesManager's `blockDataReceiver_` of type BlockDataReceiver. Nothing in the source marks that member as a hook, so the test cannot find it. A row for it in the map could also stay after the member is gone, and the test would never notice.

I mark each such member as a `platform::SetterHook<T>`, a plain alias for T, so the member's type and behaviour stay the same and only the declaration becomes searchable. The test then derives "Owner.member" from the header's stem and the member name with the trailing underscore dropped, so here it becomes "DIZDevicesManager.blockDataReceiver". The header also needs to include Seam.hpp. Every other setter member needs the same marking, and the map rows must match these names. The test should fail on a missing row and on a stale row, and it should require that more than a handful of setter hooks are found, so that a regex that stops matching is caught.